On Linux, the main window's web page slows down or stalls when the window is hidden, minimised or covered. A recording runs in that page, so it has to keep running at full speed however the window is placed. The floating window can keep the default behaviour.

Today the Linux startup_hook in namespace tn only does the sign-out-after-version-change step. It builds the settings stores and a secret-service credential store, then calls sign_out_after_version_change with the app identifier and version. Nothing touches the web views, so WebKit keeps its default handling of a page that is not visible, which probably means throttling it. That is enough to disturb a recording running in the main page. I want a second step in the same hook that reaches the underlying WebKitWebView of the window labelled "main" and tells it to keep running at full pace.

This needs a GTK-specific helper header that exposes the platform web view for a window label. It also needs the function that applies the settings, which still has to be written. If no main window exists, the callback should simply not run. I am leaving the floater alone on purpose, so only "main" is targeted. A test should check that the main view runs at full pace while hidden, that the floater's settings stay untouched, and that startup works with no main window present.